The language dialog's members have opaque or inconsistent names: p10 for the panel that holds the question, GermanBtn and EnglishBtn for the buttons, and GermanBtnClick and EnglishBtnClick for the handlers. Its buttons are also wired through an OnClick callback field, not through the Qt signal connection the other dialogs are moving to. The dialog's names and its wiring should match the rest of the dialog code. Behaviour must not change: choosing German still sets Tongue to 1, choosing English sets it to 0, and both close the dialog.

Right now LanguageDialog builds a panel named p10 inside the background. It puts a German and an English ImageButton on that panel, each with a label next to it. Each button's OnClick member holds a lambda that calls GermanBtnClick or EnglishBtnClick, which set Tongue and call accept(). ShowModal gives focus to the German button before it calls exec(). The logic is fine. The trouble is naming and wiring. p10 says nothing about what the panel holds, and the handler names don't follow Qt's camelCase style. The message, best-list and options dialogs are being moved over to the same scheme, so leaving this dialog alone would make it the odd one out.

I'm renaming p10 to questionPanel, the buttons to germanButton and englishButton, and the handlers to onGermanClicked and onEnglishClicked. I'm also replacing the OnClick assignments with connect calls on ImageButton::clicked, using this as the context object, so the connection goes away when the dialog is destroyed. The header declarations have to change along with this. Anything that refers to the old names, such as tests or other callers, probably needs a look too. The options dialog tests are already switching to the new handler and button names. I'm leaving TongueLabel and Label1 alone for now. They are plain QLabels with no wiring to change.

One thing to watch: using the clicked signal only works if ImageButton emits clicked at the same moments it used to call OnClick. I should check that in ImageButton before relying on it. A test should call onGermanClicked and onEnglishClicked directly and assert that Tongue is 1 and 0 and that the dialog is accepted. It should also check that germanButton has focus once ShowModal starts.